Books from the site come in whatever Chinese script the site used. Readers who want Traditional characters (Taiwan or Hong Kong forms) or Simplified ones have to convert the exported file themselves. The CLI export command should be able to write titles, details and chapter texts in a chosen script for both EPUB and TXT. If the conversion tables are not installed, it should say so plainly before doing any work. The export should also tell the user when the cover could not be put into the book, and when a GBK text file had to replace characters it cannot hold.

Today run_export checks the format and encoding, resolves the site URL, loads the book and calls write_epub or write_txt. Neither writer returns anything, so the command learns only of failures that come as exceptions: NoChaptersError and ExportError. Text goes out exactly as the site stored it, in GBK bytes converted to UTF-8 or repaired GBK. The library now takes a ChineseScript, handles conversion through an OpenCC-backed converter and returns an ExportReport. The CLI needs to expose that and pass the report's findings on to the user.

I am adding a --chinese option with CLI::IsMember over s2t, s2tw, s2hk and t2s, in the same style as --encoding. An empty value means as_written. Since the check only lets those four names through, dereferencing script_named's result directly is fine. Availability is the awkward part. converter_for in the library throws ExportError when the tables are missing, so the existing catch would report it. But that happens only after the book has been looked up and possibly downloaded. I check script_available early, next to the encoding check, and return 1 with a message naming the option value, so nothing is fetched for an export that cannot happen. The message matches the library's own wording about OpenCC's tables not being installed.

The writers' results go into an ExportReport declared before the try. Afterwards I print a warning to stderr if cover_problem is not none, using english() for the reason. I print another if unheld_characters is above zero, saying how many characters GBK could not hold and were written as "?". Both are warnings, not failures: the file was written and the missing-chapters handling still runs after them. Only TXT in GBK with a conversion can make unheld characters non-zero. write_epub always reports 0 there.

Elsewhere, the GUI download window already takes cover_problem from write_epub's default-script call. It probably needs no script choice yet, but default arguments on write_txt and write_epub should be checked so that its calls still compile.

Tests should cover several things. --chinese with a value outside the four is rejected by the parser. An unavailable script exits 1 before any download. t2s or s2t really changes titles and texts in both formats, and leaving the option out keeps the output byte-identical to before. A GBK TXT export whose converted text has characters outside GBK shows the count warning with the exit code unchanged. An EPUB with a bad cover still gets written and shows the cover warning.